In the search engine header, a type alias for a stretch of page ids sits in the middle of the doc comment for `collectCandidates`. The comment is split in two, and its first half reads as if it described the alias. The comment should read as one block again.

Right now the comment above `collectCandidates` begins by explaining the candidates, the slices, `rows` and `done`. Then come the one-line comment "A stretch [first, last] of page ids." and the `IdStretch` alias. After that the comment resumes with the paragraph about `stretches`. Editors and doc tools attach a comment to the declaration that follows it. So most of the method's description lands on the alias, and the method keeps only the last paragraph. A reader scanning the private section also sees what looks like two unrelated blocks.

I'll move the alias and its one-line comment just above the method's comment. The alias stays in the same private section and still comes before the method, which probably uses it for the `stretches` parameter, so name lookup is unaffected. I could move the alias further up among other private types, but keeping it next to its only user is clearer. Nothing changes in behaviour. Building is the check.